A sorted song list with tens of thousands of songs holds one sorted entry per song, and each entry carries more than it needs: a text view, a stored handle, a track pointer and a key length. The memory this costs adds up on large libraries. Each entry should shrink to 24 bytes, enforced at compile time. Sorting, searching by text or by handle, and handling entries whose track was removed must all work exactly as they do now.

Today each sorted entry holds a std::u16string_view (pointer plus size), a 64-bit handle, the track pointer and a 32-bit key length. With padding that is well above 24 bytes. The handle is redundant while the track is still there, because the track knows its own handle. Once the track is removed, the entry's text still ends in "?" plus the handle. So I drop the stored handle and add a Handle() that asks the track, or parses the text tail with ParseEntryId when the track is null. Parsing is slow, but it only happens for removed tracks. I also store the text as a pointer with a 32-bit length, and rebuild the view on demand through Text(). Putting the two 32-bit fields next to each other and the track pointer last gives 8+4+4+8 = 24 with no padding. A static_assert pins that size.

Without a stored handle, a search can no longer cheaply build a probe SortedEntry to compare against. So I change CompareTexts and CompareEntries to take the entry plus a key view, and a handle for the tie-break. FindSortedEntry probably needs a look to pass the parsed key and handle directly. SortEntries has to fill the new fields and break ties with Handle(). GetEntryText returns Text(). Tests should pin down a few things: ascending and descending order with equal keys broken by handle, lookup with and without the handle, and lookup of an entry whose track was removed, which goes through the parsing path.